Every message the program shows opens a modal box that waits for someone to click OK. A scripted or headless run therefore hangs, and nobody may see the text. There should be a way, chosen through the environment, to send these messages to standard error instead, so such runs can finish.

Today ShellHooks::system() always sets hooks.message to a lambda that builds a QMessageBox with the application name as its caption, the text and a single OK button, then calls exec(). That blocks until a click. In an automated run with no one at the screen, or with no display to look at, any message stalls the process. The fix belongs in system(), because it is where the real hooks are chosen. Tests probably supply their own hooks anyway.

I read VELMORIA_MESSAGES once, when the hooks are built. Only the exact value "stderr", compared with strcmp, switches to a lambda that prints "velmoria: " plus the UTF-8 text to stderr and returns. An unset variable, or any other value, keeps the box as it is, so the default behaviour does not change. That needs <cstring>. The parent widget goes unused on the stderr path. A newline inside the text is printed as it is, and that is fine for a log.